The downloads benchmark prints raw numbers: the AddDownload cost and a table of half-minute tick times across three queue states. Nobody can tell from that output whether a figure is good or bad, and the program exits 0 whatever it measured. Each figure should be stated against an explicit aim, with the supporting numbers alongside. Queuing a download should take at most 100 µs per entry, and a tick should take under 100 ms so it never stalls the event loop. The exit status should reflect whether the aims were met, matching the other benchmarks.

Today main times AddDownload over Users × PerUser entries and prints the total and the per-entry cost in microseconds. It then prints a column table with a row for each of the three states, with engine-plus-peer, engine-alone and plain-container milliseconds and a message count. Apart from the sanity check on ActiveDownloadCount, which returns 1, the program always returns 0. The other benchmarks (MP3 analysis, transfers, shared folders) are moving to the shared BenchSupport helpers: Figure with a value, unit, comparison and aim; Detail for the context string; Summary for the exit code. This file should use them too.

I'll report two kinds of figure. The first is AddDownload per entry in "us" with "<=" 100. I'll note why: a folder of a thousand files queued at once then stays under 100 ms. The count and total go into Detail. The second is one figure per state, for the tick measured together with the peer, in "ms" with "<" 100, because a tick runs on the event loop. The engine-alone time, plain-container time and message count move into Detail rather than being judged. Figure takes a C string, so I build the state-qualified label with QString and pass it through qPrintable inside the call. The temporary lives long enough for that. I drop the table header because each Figure line is self-describing.

The sanity check still returns 1 on its own before anything else. The normal exit becomes Summary("downloads"), so a missed aim is probably reported in the exit status. I need to check that Summary's return is what a harness expects. A test should pin down that a figure over its aim makes the run fail, and that the strict "<" and the inclusive "<=" bounds behave as written.